The monitor test for the Wallpaper, Screen Saver and Edit Sets pages does two jobs. It checks that the monitor picture keeps its bitmap's proportions and stays inside each page. It also walks every shown control to make sure none lies under the monitor. That second check is now made by the layout tests, which run it at every font size. Having it in both places means two copies to keep in step and two failures for one fault. I want the monitor test cut down to proportions and page bounds, with a comment that sends readers to the layout tests for the overlap guarantee.

Today SitsInTheFreePartOfEveryPageThatPaintsIt reads app_->m_rcMonitor and checks that its width-to-height ratio is within 0.02 of kMonitorBitmapWidth over kMonitorBitmapHeight. It then activates pages 0, 1 and 2 in turn. On each page it checks that the monitor sits inside the client rect. It also loops over page.ShownControls() and skips id 0, which is the preview drawn on the monitor's screen. For every other control it asserts that the control's rect does not intersect the monitor and prints a long message naming the control. That loop is the only reason the file includes platform/shown_controls.h.

The overlap check should live in the layout tests, which walk every font size. This test runs at only one size, so its loop adds nothing and could fall out of step with them. Whether the layout tests really cover all three pages, and skip the preview the same way, still needs a look before I delete anything. I am keeping the bounds check because it asks a different question: the rect must start at or after 0,0 and end at or before the client's right and bottom on every page that paints it. I am not moving the bounds check into the layout tests either, since it belongs with the monitor rect.

After the change the test keeps the aspect-ratio check and the per-page bounds check. The bounds assertion streams the page index, so a failure still tells which page broke. I drop the shown_controls.h include and shorten the local names. The comment at the top should say plainly that the layout tests own the "no control under the monitor" guarantee. That way nobody reading this test assumes the check is missing.